The login and the stored passwords need hardening. Today a missing or empty stored administrator value turns into an empty password that anyone can use. Unreadable settings, or a stored hash with an absurd work factor, can stall the program before the login window appears, and nobody is told which file is at fault. Hashes made at the old work factor, and clear text from older copies, are never brought up to date. Damaged settings should fall back to the built-in default (9817, still prefilled) with a message naming the file. Passwords should be upgraded quietly after a good login. Changing to an empty new password should be refused.

Right now the login window decides whether to prefill the administrator's password by calling Passwords::matches on the stored value against the default. That means a full key derivation every time the window opens. Passwords::load reads the administrator and operator values as soon as the key exists, with nothing to fall back on, so a missing UsePassWord0 comes back as an empty string. The existing test row "value missing: empty password" even expects a login with blanks to succeed. Passwords::defaults reads the default key with no built-in fallback. The stored work factor is taken as written, so a damaged "$2000000000$" would run that many rounds before the window shows.

The behaviour I want is for any stored value that is not usable to fall back, per slot, to the defaults, and for the defaults to fall back to the built-in 9817 and 9953. "Not usable" means empty, malformed, or a work factor outside a sane range. A hash cut short after the work factor fails the same way, because the parse needs four parts with a non-empty salt and hash. Damaged settings should produce one message that contains 损坏 and the file's path. A missing settings file is an ordinary fresh install and gets no message. Along with this, new hashes move to 600000 rounds. After a good login, clear text and hashes at an older work factor are rewritten. The LoginDialog does that by assigning the result back into AdminPassword or OperatorPassword, so the in-memory value and the store agree.

Raising the work factor makes the old prefill check too slow to sit in a window constructor. I could drop the prefill, but the installation relies on the administrator just pressing 确定. Instead, the first successful login with the default writes a mark: a SHA-256 fingerprint of the stored hash. At the next start, defaultInForce compares fingerprints, which costs nothing. I prefer a fingerprint to a plain yes/no flag because a flag would go stale if the hash were replaced some other way. A fingerprint that no longer matches the stored hash simply says nothing. It follows that a hashed default with no mark is not prefilled until its first login, so the existing "hashed default still prefilled" row has to change to expect no prefill.

The edge cases go into administratorPassword_data. Clear-text 9817 from an older copy is still prefilled, because that needs no key. A missing administrator value, with only the operator value present, means the default is in force and blanks are refused. A value stored as empty text is handled the same way, which needs a new "<empty>" sentinel in the fixture. An empty password that was deliberately hashed and stored is different: it must still log in, because that was a real choice. A password stored with blanks around it still never matches.

New tests pin the rest down. damagedSettings writes whole files: binary junk, a work factor of two billion, one of nine hundred (below the floor), and a truncated hash. For each, it checks the message, the prefilled 9817, that an empty password ends the program, and that a fresh window logs in with the prefilled value. renewedAfterLogin builds a 20000-round hash by hand with QPasswordDigestor, which is why the test needs the two new includes. It asserts that the stored value now starts with "pbkdf2-sha256$600000$", equals AdminPassword, and still checks against what was typed. A hash already at 600000 must come back unchanged. The clear-text row types " old1 " with blanks, which should still pass. defaultMark covers the mark's round trip and the stale-mark case.

In the change-password window, an empty new password is refused with "新密码不能为空，请重新输入！". Focus goes to the new-password field for every refusal except a wrong old password, and typing should start in the old-password field. The folder-in-place-of-file trick for an unwritable store becomes a shared makeSettingsUnwritable helper, since the background tests need it too. That helper probably belongs in TestSupport.